The desktop widget's main form is a frameless QWidget with a child widget for the content area and a context menu built up front. Translucency depends on widget attributes, and the window-level behaviour (position, stay-on-top, activation) is reached only indirectly. The form is meant to become a plain translucent top-level window that paints itself, with the content area as a rectangle inside it and the menu made when it first opens. This test file still has to pin down the same dragging, resizing, double-click and context-menu behaviour against that window.

These tests currently find the content area as a child widget named ScaledLayout1 through part<QWidget>, and send their mouse events to it. The menus come from part<QMenu>, and the window is checked through the QWidget API: pos(), move(), activateWindow(), and windowFlags() alongside windowHandle()->flags(). Once TForm1 derives from QRasterWindow, none of that holds. There is no child to find or send events to. ScaledLayout1() becomes a rectangle on the form. The window-level calls become position(), setPosition(), requestActivate() and flags(). The stay-on-top check also shrinks to one assertion, because a QWindow has only one set of flags.

For mouse input, I send events straight to the form at form.mapFromGlobal(global). Where a test used to press inside ScaledLayout1 at (50, 50), it now presses the form at ScaledLayout1().topLeft() plus that offset, so the press still lands at the same spot in the content area. The rim test already presses the form itself at (4, 120), so it keeps its meaning: a press there must neither open the menu nor move the window. The cursor-shape checks during a resize move from the child to the form, since the form is now the only thing with a cursor.

Double clicks need the most thought. Today the tests send press, release and then a bare MouseButtonDblClick. That is not what the window system produces. For a quick second press, Qt gives the window a press and then a double click. A test that sends the synthetic sequence never checks that the form handles the extra press correctly. I route these sequences through qt_handleMouseEvent with timestamps, 10 apart, so Qt's own double-click detection produces the real press-plus-dblclick pair. That way the double-click drag, the resize after a double click, and the right-button case all run the path a user actually triggers. The right-button test should still see the menu open twice: once for the first press and again for the quick second one.

Qt remembers the last press time across tests. Stale timestamps could make a new first press count as a second click of an earlier pair. So each sequence starts from a static counter that begins at 1000000 and moves forward 100000 each time, which is far beyond any double-click interval. Plain moves and releases can keep going through sendEvent, because no detection hangs on them.

The menus are now made lazily, so part<QMenu> can no longer simply look them up. Every lookup here goes through menuPart, which probably has to live in the shared test support and create or return the menu by name; that still needs a look. The other suites change the same way: the menu-rendering capture, the save-failure box test, and the construction test, which now checks flags, format().hasAlpha(), title() and that ScaledLayout1() is non-empty and inside the window. The settings dialog test compares flags() and checks that the dialog's transient parent is the form.

What the tests should keep pinning down stays the same. A left or right drag moves the window by the pointer's offset and stops on release. A drag after a double click still moves the window. In resize mode a double click then drag grows the size without moving the position. The window never goes below its minimum size. The menu opens at the cursor, or at the top-left corner from the keyboard, and it is pulled back inside the work area near the screen edge. The clock keeps ticking while the menu is open.